If something throws out of the program's start-up or shutdown, the application dies without showing the error or returning a meaningful exit code. Code outside the application subclass also cannot set or read that exit code. Separately, pumping pending messages is costly even when nothing is waiting.

Today Run stores the instance, calls InitInstance and then ExitInstance. Both branches of its `if` return the same thing. InitInstance runs the whole program through its modal dialogs, so any exception escaping it or ExitInstance leaves Run unhandled. I want both calls behind the callback boundary's GuardCallback. A failed InitInstance counts as false. ExitInstance falls back to ExitUnexpectedError, and if UnexpectedErrorReported says an error was shown, Run returns ExitUnexpectedError rather than the code ExitInstance kept. The exit code is currently settable only from subclasses. I am making SetExitCode public and adding a public read of exit_code_, so code outside the subclass, probably including the boundary, can work with it.

PumpPendingMessages loops on PeekMessageW with PM_REMOVE, which is a round trip to the window server under some systems even on an empty queue. I will return early when HIWORD of GetQueueStatus(QS_ALLINPUT) is zero. I still need to check that a pending WM_QUIT, which the loop reposts for the main loop, still shows up in that status. Otherwise the quit could be skipped.

Tests should cover three things. An exception from InitInstance yields the error code. A clean run keeps the code ExitInstance returns. An empty-queue pump returns without dispatching anything.